The checker that judges a rewritten MP4 passes encrypted (CENC) files whose saio offsets are stale. saio gives each sample's auxiliary information, such as its IV, by absolute file offset. When the rewrite moves moov, which holds that data in senc, those offsets have to move with it. Today a wrong or unmoved saio goes unnoticed, and the tree comparison would flag even a correctly rebased one as a changed box. The checker should treat saio like the chunk tables. It should confirm that each sample's auxiliary bytes are still found where the new tables say, and report a stale saio by track.

Right now a track's sample data is checked through stsc and stco/co64. CompareTrees skips those boxes by way of IsChunkTable, because a rewrite is expected to change them. CheckSamplesKept then confirms that every sample's bytes at its new offset match its bytes at its old offset. Nothing reads saiz or saio. In an encrypted file saio is one more box that holds absolute offsets into the file. The tree comparison treats it as an ordinary leaf that must stay byte for byte the same. A correct tool that rebases saio would be reported for changing a box. A tool that leaves it stale would pass, even though its IVs now point at garbage.

The fix has two parts. First, saio joins the set of boxes a rewrite is allowed to change. I'll rename IsChunkTable to LocatesMediaData, since the set is no longer only chunk tables, and add saio to it. Second, a box that may change needs its meaning checked another way, the same as the chunk tables get. So ReadTrack parses every saiz/saio pair in stbl into an AuxiliaryInfo that holds per-sample sizes and offsets. CheckSamplesKept then compares the auxiliary bytes old and new. I could compare the saio offsets numerically against some expected shift. But the shift depends on where moov lands, and reading the actual bytes from both files is the same approach already used for samples, and it is more direct.

Parsing needs care. Pairs match by order, so unequal counts of saiz and saio are malformed. Both boxes take flags bit 1 to mean that aux_info_type and its parameter, eight bytes, come first. I read the low flag byte at payload()+3 rather than changing FullBox's interface. saiz has a default size. When that is zero, a table of one-byte sizes follows, and I bound it with NeedEntries before reading. Its sample count must equal the track's sample count. Otherwise the per-chunk sums would index out of range, so a mismatch is reported as malformed. saio entries are 4 bytes wide in version 0 and 8 bytes otherwise.

Gathering the bytes follows the standard's two layouts. A single saio entry means all samples' info is contiguous from that offset, so I read the sum of all sizes. One entry per chunk means each chunk's samples' info starts at that chunk's offset, and I sum the sizes of sample_count samples starting at first_sample. Any other entry count is refused as malformed. Comparing the concatenated byte vectors, along with the size vectors, catches both a stale offset and a changed saiz. If the number of pairs differs between the files, that is reported on its own, and the loop moves to the next track.

The header comment on CheckSamplesKept needs to mention auxiliary information. The CompareTrees comment has to list saio among the exempt boxes. The clip fixtures need an encrypted option, which means passing ffmpeg cenc-aes-ctr with a fixed key and KID, so that real saiz/saio/senc boxes exist.

The tests should pin down two things. A direct judge test copies an encrypted clip, checks that it passes unchanged with exactly one auxiliary pair, then flips a bit in the low byte of saio's single 32-bit offset. It expects "track 1: sample auxiliary information 1 differs". A corpus test runs the tool on an encrypted file. On exit 0 it requires the same media, and otherwise a clean one-line refusal with the folder untouched. The refusal assertions move into a shared helper so the refused-input test and the encrypted-file test both use them.